Mesh binding currently builds its skinning matrices through the world pose's processor-chosen routine table. That couples the mesh code to world pose internals and widens that table with an entry only mesh binding uses. The mesh binding should compute its own matrices, and the world pose routines should keep only what the world pose needs.

Today OrvaneBuildMeshBinding4x4ArrayFromMatrices checks its bone indices, then hands the whole range to ChosenWorldPoseRoutines().buildBoundComposites. Every path builds that entry from KernelBuildBoundComposites, which calls K::Composite of InverseWorldOf(fromBones[from[k]]) and worlds[to[k]]. So the mesh file includes the world pose header, and the per-path table carries a BuildBoundCompositesFunction used only by mesh binding. I would rather make the binding own a plain loop. For i from FirstBone up to end, it multiplies the from-bone's InverseWorldTransform by the to-bone's world matrix with orvane::kernel::ColumnMatrixMultiply4x3 and advances the output by 16 floats. This drops the pose include and shrinks WorldPoseRoutines.

I remove the typedef, the struct field, the kernel template, and its initializer in MakeRoutines. That initializer is an aggregate list in field order, so the trailing entry has to go together with the field. The index checks and early return before the loop stay as they are. I still need to confirm that ColumnMatrixMultiply4x3 gives the same composite as the old Composite product, with the affine last row handled the same way. BoundCompositesMatchThePerBoneProducts tests a routine that no longer exists, so it goes. Mesh binding tests should then pin each output matrix to inverse-world times world for repeated and out-of-order bone indices, with nothing written past the last matrix.